When a report opens in its viewer, the window is only shown, not brought to the front with focus. After printing or exporting a PDF from the viewer, the dialogs take over and the viewer stays behind or without focus. The viewer should come to the front when opened and should get the focus back after the print and PDF dialogs close. Otherwise users lose track of their report.

Today ZeigeBericht maximizes the viewer and calls show(). That does not raise or activate it, so under a window manager the report can appear behind whatever the user was working in. SpeedButton13Click calls BerichtDrucken directly and SpeedButton11Click calls PdfExportAusfuehren directly. Both open separate windows: the print dialog, the progress window, and the PDF hint and filename dialogs. When those close, nothing raises the viewer again.

The shared helpers now in the window-helpers header handle this. Vorholen shows, raises and activates a window, and it also records that window so that a message box shown later in the same command belongs to it. FensterZurueckholen captures the front window when it is created and raises it again when it is destroyed. I use Vorholen in ZeigeBericht, and I put a scoped FensterZurueckholen around both button handlers. The print and PDF code also wrap their own dialogs this way, so the outer guard makes sure the viewer wins at the very end. The guard holds a QPointer and checks isVisible, so a viewer that is closed in the meantime is skipped. A test should check that after print or PDF the viewer is the active window, and that it is active right after ZeigeBericht.